The console keeps everything in a single detect folder. It reads its shipped model and answer pictures from there, and it also writes its captured sensor and template pictures there. An installed, possibly read-only copy of the shipped files then gets mixed with runtime output. Captured pictures should go to a separate writable folder, and the shipped files should stay untouched.

Right now MainWindow::buildLiveView hands context.paths().detectFolder to DisplayPipeline. That is probably where the live view saves the pictures the worker captures, such as mode.png for a template request and test.png for recognition. RecognitionPage reads the traced model and the digit and error pictures from that same folder. Making the whole folder writable would not really separate things, and neither would keeping one path and adding subdirectories by convention. Since ConsolePaths is gaining distinct shipped and scratch entries, the pipeline should get the scratch folder. RecognitionPage will then read the test picture from scratch and the model and answers from shipped, and it will treat an empty or missing scratch folder as "目录不存在" and skip the attempt.

The scratch folder has to exist before anything writes to it. The test rigs therefore create it on construction, the way the console's own folder exists from the start. The rig helpers get renamed, and the tests must confirm that mode.png and test.png show up under scratch while the model and answer pictures are read from shipped. In the MainWindow constructor I am also calling WindowAccessibility::install on the window and its ui, after the input constraints are applied. Its exact effect on the widgets still needs a look.